The editor's text view no longer sits on Qt's plain text widget and document. The editing keys still assume it does: Return's auto-indent, closers that outdent a blank line, Tab and Shift+Tab over several lines, the wrap toggle, and undo/redo. They need to work on the new view with the same results as before. Each of these edits should undo in one step and bring back the selection it replaced. Return and typed closers should stay fast even on a file that is one enormous line. Undo and redo must keep working in the output panel, which is still a plain text widget.

Today every editing command goes through QTextCursor and QTextBlock. Tab checks for a multi-line selection by looking for QChar::ParagraphSeparator in selectedText. insertNewline uses findBlock to get the whole text of the start and end blocks, slices "before" and "after" from them, and inserts through the cursor. outdentCloser takes the block prefix up to the caret. indentLines builds a range cursor, turns paragraph separators back into '\n', and calls insertText. applyWrap calls setLineWrapMode. undoOrRedo casts the focus widget to QPlainTextEdit.

None of this fits EditorTextView any more, because the view is now backed by a TextBuffer with lineAt, lineStart, lineLength and text(from, to), and there is no QTextDocument behind it. There is also a cost problem the port makes easy to fix. Return currently copies both whole lines around the caret. On a multi-megabyte single-line file, that means a full copy on every keypress.

Return only needs two things from the text before the caret: the leading indent and the last non-blank character. So I read the whole line only when it is within twice a fixed limit of the caret. Otherwise I read a limit-sized head to count the blanks, then walk back from the caret in limit-sized pieces until one trims to something non-empty. I then hand returnEdit that indent plus that one character. For "after" I pass only the character at the selection end. I need to confirm that Indentation::returnEdit really looks at nothing beyond the first character after the caret. One edge case: an indent longer than the limit gets cut to the head's blanks, which I accept. For a typed closer, closerOutdent needs a prefix made only of blanks. I skip it when the caret is more than the limit past the line start, so a line of thousands of spaces will not outdent. That is a deliberate cap.

I could call the view's plain insertText for these edits, but then a Return that also replaces a selection, or a closer that deletes indent, would not become a single undo step that restores the old selection. So I use one shared helper. It ends any open typing step, opens a buffer edit group with the current anchor and caret, replaces the text, closes the group with the new selection, and sets that selection on the view. insertNewline, outdentCloser and indentLines all go through it. Plain Tab with no multi-line selection still uses view->insertText, so it merges with normal typing.

Tab now decides "multi-line" by comparing the line of selectionStart with the line of selectionEnd. That includes a selection ending exactly at the start of the next line. indentLines then drops that trailing line, as it did before. The range end is lineStart(last) plus lineLength(last), which assumes lineLength excludes the line break; I should check that. With no selection, the caret moves by the size difference but never goes before the line start. With a selection, the whole shifted block stays selected. undoOrRedo has to handle QPlainTextEdit first, for the output panel. After that it casts to TextArea and falls back to the active document's view, and it collapses any restored selection to its end as before. Wrapping becomes setWordWrap.

The tests should read the buffer text and caretPosition instead of toPlainText and textCursor. They should also expect '\n' rather than U+2029 in selectedText. They need to pin down several cases: Return between braces puts the caret at 19, and one undo restores the original line. A closer typed after blanks or a tab outdents, but after text it is just typed. Tab and Shift+Tab keep the shifted block selected. A Return at the end of a line far longer than the limit still copies the indent and reacts to a trailing opener.